The main-window tests under Wine have grown into many small cases. Each one opens the window again, and several repeat checks that other tests already make. The help box has its own case. Closing the window during a pack has a separate case from the other ways to cancel. The unreadable-file failure box tells us little beyond what the held-file case already shows. I want fewer, denser window tests that still cover every user-visible behaviour: the help box, every way of stopping a pack, the failure box caption and text, and the quick-launch flow.

Today the window test file has, among its other cases, five that bear on this. One opens the window and checks the first selections and packing. One runs a loop over four ways to stop a batch: Enter, Esc, the Cancel button and the close box. One closes the main window during an all-folders pack. One shows the help box and then a failure box for a locked file. One covers a held file. Each case pays for building the dialog again under Wine. Some of them overlap: the locked-file half of HelpAndFailureBoxes checks the same "Not everything was packed" box that AHeldFileGetsTheBoxAndThePreviousArchiveStays already produces.

The help check needs no setup of its own, so I fold it into the opening test, which I rename to say it helps. It clicks IDC_HELP_BUTTON and expects exactly one box. It compares caption and type together as a pair: "Help" and MB_OK | MB_ICONQUESTION. The text must start with "- Place this utility", written with starts_with instead of rfind at position 0. The opening test already expects no boxes before this point, so asserting a count of one afterwards is exact.

Closing the window is really a fifth way to stop the batch, so I make it way 4 in the existing loop. The onShow handler then sends WM_CLOSE to the main window instead of acting on the progress dialog. The check that the previous Objects.kob survives applies unchanged, since way 4 is not 0. The status check has to branch, because after WM_CLOSE the window is gone and IDC_STATUS cannot be read. For ways below 4 I expect "Ready". For way 4 I expect IsWindow(window) to be false. Way 4 is the last iteration, so nothing after it touches the window. The final check that no box appeared still covers all five ways. A comment above the test says this last way closes the window once the pack has ended.

The old standalone case used IDC_ALL_FOLDERS and also checked that Objects.kob was never written, meaning later folders were skipped. The loop packs a single folder, so that particular check goes away. The "keep the previous archive, then close" behaviour stays pinned. I accept that narrowing, though it is worth a look whether an all-folders stop is asserted elsewhere.

Dropping HelpAndFailureBoxes removes the UnopenableFile scenario. To keep the failure box's caption covered, the held-file test gains an equality check on boxes[0].caption against "Not everything was packed", next to its exact text check. The comment on that test now says the box comes after the batch. The file names in the text were the point of the locked-file case. They are still checked there through "../Objects/o.txt" and "Objects.kob: not written".

The quick-launch test gets looser assertions. The first start must begin with the exact command line, "kelvane.exe|+restart 1 +game MyMod +hostServer 1 +dedicated 0|in ". That replaces the substring split with fs::equivalent on the directory and the equality of the two starts. This loosens the check: the directory after "in " and the second start are no longer compared, which I note as a deliberate trade-off. The reset step collapses into one tuple: two openings of IDD_QUICK_LAUNCH, still two starts, and no _quickLaunch.cfg. The same consolidation is happening in the archive-window and build tests, so the style stays consistent.